Today a remembered-remnants record can lend its bundle identifier to any folder it names. The remnants file lives in the user's own folders, so anyone who can write there can attach a known application's identifier to an arbitrary path. The uninstaller should accept such a record only for a "*.app" folder that sits directly in an application folder, whether the system's or the user's. For any other path, the record should give no identifier. That means no leftover search and no delete badge in the cell. Applications that carry their own identifier should keep behaving as before.

The guard reads the remembered-remnants file and, for a path whose device and inode match a record, returns that record's identifier through remnantIdentifier. The existing test already treats this file as suspect input. What it does not pin down is where the named folder may lie. As I understand the current behaviour, any matching record is honoured. The identifier then flows into acceptsForUninstall, into buildPlan's app.bundleIdentifier, and from there into the residual search in places like Caches/com.acme.foo. That lets the file steer a plan and badge cells for folders that are not application bundles at all.

The restriction belongs at the point where the identifier is vouched for, inside the guard. Filtering later in acceptsForUninstall or buildPlan would leave other callers of remnantIdentifier trusting the record. The rule needs two checks: the last component ends in ".app", and its parent is one of the application folders. I want a direct-child test rather than "somewhere under an application folder", so that a bundle nested in a vendor subfolder does not count. A plain folder without the suffix does not count either. Neither does a ".app" folder under Library or some other system directory.

For the test, I create a cache at Library/Caches/com.acme.foo. Then, for each candidate path, I build a bundle skeleton and record its real device and inode, so the identity check itself passes. I write all the records with serializeRemnants and construct one UninstallManager. The test expects honoured cases for /Applications/Foo.app and ~/Applications/Foo.app. It expects refusal for Applications/Foo, Applications/Vendor/Foo.app, Application Support/Foo.app and opt/Foo.app. Refusal needs checking at all four layers: remnantIdentifier, acceptsForUninstall, the plan's identifier, and whether the cache shows up in residualPaths. The test also confirms that an ordinary app read with its own identifier is still accepted, while one claiming a com.apple identifier stays refused, so the change does not loosen or tighten the normal path.

Related tests elsewhere move at the same time. The launch-item and receipt claim tests and the link-limit tests in canonical path resolution touch this code. The test file needs the remnants header for RemnantRecord and serializeRemnants. I should still check how the guard knows the user's application folder when the home directory is overridden in the fixture.